Growing the table by a very large number of rows, as importing a big file does, is slow. All the fresh memory for the new rows is first touched and zeroed by a single thread, and the other cores sit idle. Adding a million or so rows should be faster and make use of the available cores. Every new row must still come out blank, and the import result must not change.

Today m_rows is a plain std::vector<Row>. The constructor sizes it directly, and setRowCount calls resize, which value-initialises every new Row on the calling thread. For a million rows that means thousands of fresh pages, each first touched by that one thread. I will move the uninitialised allocator that the samples class defines privately into its own shared header. Then m_rows can use it, and resize will leave new slots unwritten. setRowCount then fills only the grown range [before, count) with Row{}, split into stretches using threadsFor(added, 1 << 18), stretchStart and inParallel. This costs one pass over the new rows, with that pass shared among threads, instead of a serial default construction.

The constructor must go through setRowCount, otherwise rows would stay unwritten. A shrink, or a count that stays the same, returns right after the resize. Rows being dropped still release their blocks first, as before. Since new rows are now known to be blank, importInParallel only needs to check the rows that existed before the import. So it takes rowsBefore and limits its isBlank loop to min(lines, rowsBefore - 1). Tests should check that every new row is blank after growing across the threading threshold, that a shrink followed by a grow gives blank rows, and that importing into a partly filled table is still rejected.